Rendition records (mhni) share their link data through a cache that lives as long as the reading thread. It keeps the last few renditions' path strings and database handles alive after a database is closed, and it leaks links between unrelated databases read on the same thread. The mhni reader is also not held to its own record: a damaged size or child count lets it read into the next record without any damage being reported. Reads should reuse links only within one database read or linking pass, stay inside the record, and report a count that cannot fit.

Today `iPodImageFormat::Link` keeps a `thread_local` array of eight `shared_ptr<const Links>` and a `thread_local` index. Before it builds a new `Links`, it looks for an entry with the same child pointer and the same device and database owners, compared by `owner_before` both ways. `Read` calls `Link` once with `ChildElement()`. It then reads the mhni header and runs `ReadToHeaderEnd`, and if `_childCount > 0` it reads one `ArtworkStringMHOD` through `ReadShared` and links again. Nothing confines that read to the mhni's own section size, and nothing checks the count.

The thread-wide cache is the main trouble. Its entries hold the child string records strongly, and they hold the weak pointers' control blocks, so up to eight renditions' worth of data outlives every read. Entries from one database can also match during a later, unrelated read on the same thread, and any test that depends on sharing then depends on what ran earlier on that thread. The cache exists because renditions arrive photo by photo and a photo has a handful of them, so the reuse is worth keeping. It just needs an owner.

I'll make the cache a small `RecentLinks` class: the same array of eight plus the next index, with `iPodImageFormat` as its friend. `Link` takes a `RecentLinks*`. When it is null, `Link` just builds fresh links. In `Read` I get the cache from `DatabaseStream::Of(stream)->PerRead<RecentLinks>()`, so it ends with that database read, and when the stream is no `DatabaseStream` I pass null. I considered two other options. Clearing the thread-local cache at the end of a read is fragile, since nothing marks that end reliably and nested or failed reads would skip the clear. Dropping the cache entirely loses the sharing. `SetDatabase(database)` keeps its meaning and passes null. A new overload takes a `RecentLinks&` for whoever relinks a whole database. The callers doing that relinking, probably in the photo database code, still need a look so they can hold one `RecentLinks` across the pass.

For the bounds, I capture `start` before `ReadRecordStart` and wrap the header tail and child read in `ReadInside(stream, start, …)`, the way `iPodImage::Read` now does. Inside, a count of zero or less returns early. Otherwise exactly one path record is still read, as before, whatever the count claims. If `Room(_childCount, stream, kSmallestChild)` is below the count, with the smallest child taken as 24 bytes, I note damage with a message naming the offset, the expected count and the room found. The second `Link` call uses `_links->Database`, which the first call has already set. It now also passes `recent`, so the child string's links are shared too.

There are a few edge cases. A count larger than the room, such as a huge value from corrupt bytes, only produces a damage note, because just one child is read. A child whose sizes run past the mhni end now stops at that end instead of consuming the next sibling's bytes. `ArtworkStringMHOD::ReadBody` caps the text to what remains, and `ReadShared` no longer caches a string whose read added damage or short reads. The header also moves `IDatabaseElement` to a `static_assert` and drops `override` from `Write`, so that must still compile.

Tests should pin several things down. Two renditions with the same child, device and database in one read share one `Links` object, and the same renditions in two separate reads do not. After a read ends, the child string is released, so a weak pointer to it expires. `SetDatabase` without a cache never shares. An mhni claiming three children with room for one records exactly the damage message and still reads one path record. An mhni whose child overruns its section size leaves the following record intact.